The TForm3 dialog sets its silver background and black text and button colours with its own inline palette code. Other dialogs probably need the same window look. It should come from one shared place so every window gets the same appearance without copying the block around.

Right now TForm3's constructor copies its palette and sets both Window and Button to Silber. It sets WindowText and ButtonText to black, applies the palette and turns on autoFillBackground. None of that is specific to this dialog. The helper module already has Hintergrund and Schriftfarbe, but neither does the whole job. Hintergrund sets only the background colour. Schriftfarbe sets WindowText and Text to a chosen colour, not ButtonText. Chaining the two would not give the same result. So I'm adding Fenstergrund(QWidget*, const QColor&) next to them. It does exactly what the inline code did, with the ground colour as the parameter and the text fixed at black. The constructor then makes one call with Silber.

Behaviour must stay identical. The palette is still copied from the widget itself, so whatever it inherits is kept, and the same four roles get the same colours. The setFont call comes before this, and the new function touches only the palette and autoFillBackground, so the font is unaffected. A test should check that after construction the Window, Button, WindowText and ButtonText colours and autoFillBackground are what they were before. Other dialogs with the same block probably still need a look so they can switch over too.